Input-reading warnings are printed ad hoc with raw fprintf to stderr, each hand-formatting its own "Warning:VORN:ReadInput:" prefix. The gain-category warning in the control section should go through the project's shared warning path, so that every input warning is reported consistently and carries a stable identifier.

Today ReadControlSection has one warning. When gain rate variation is on (fit.flags.glambda or model.glambda nonzero) and the user asks for a single category, it writes a "Warning:VORN:ReadInput:" line straight to stderr with std::fprintf, then forces count to 2. Other readers, such as the pattern and counts file checks, are moving to a common Warn helper from data/diagnostics.h. That helper takes a short key, the reading stage and a printf-style message. This site should use it too, so that warnings share one format and can be told apart by key. I plan to call Warn with the key "single-gain-category", the stage "ReadInput" and the same message text, without the trailing newline, since the other call sites drop it. I also need to include data/diagnostics.h.

The behaviour must not change: count is still set to 2, and the branch for more than one category is untouched. A test should pin down that asking for one category with gain variation on still gives two categories. It should also check that the warning goes out under that key with the same wording. How Warn decorates the line still needs a look.